Normalizing the symbol argument pre-sizes its duplicate tracker from the sequence's length hint. That runs arbitrary user code for custom sequences, and a huge range can claim more entries than memory allows, failing before iteration begins. Symbol normalization should work for any iterable of strings without these surprises.

Right now normalize_symbols builds its SeenSymbols with a capacity taken from PyObject_LengthHint(symbols, 0) and passes it through check_size. For a generic sequence that hint calls into Python-level __len__ or __length_hint__, so user code runs during what should be a simple reservation step. A range (or any object that reports an enormous length) also makes us try to reserve space for far more entries than memory can hold, failing up front even when only the iteration matters.

I only trust the size of an exact list or tuple, read directly with PyList_GET_SIZE or PyTuple_GET_SIZE, and fall back to 0 for everything else, letting SeenSymbols grow as the iterator yields elements. The exact checks matter because subclasses may override __len__. Whether check_size is still used elsewhere needs a look. Tests should pin down that a sequence with a misbehaving or huge __len__ and a large range-like object still normalize or report the per-element string error correctly, and that duplicate detection works unchanged for lists and tuples.